The randomized polyline tests only build smooth random walks, so they never reach the awkward cases where cutting and offsetting usually break: overlapping and tangent pieces, zero-length segments, vertices that return to earlier ones, half and full circles, arcs of tiny sweep, and coordinates that are very large or very close together. I want random polylines from families of such degenerate shapes, so that the comparisons against the reference algorithms cover them too. The reference distance-to-polyline measure should also be one shared piece that every test uses, rather than a separate copy in each test file.

This helper header has two jobs now. It generates random polylines with RandomPline, which takes small steps and so produces smooth walks. It also defines DistToSeg and DistToPline, which measure distance to a line or arc by hand, with ArcCentre, atan2 and a swept-angle check, so that nothing depends on the primitives under test. The offset tests need the same measure but call EnPline.DistPoint, so they check the code with itself. I am moving the distance measure into common/ref_geometry.h. The offset tests can then call DistToPline(p, src) with the same argument order as here, and this header includes that file instead of keeping its own copy. The callers of DistToPline further down this header still need a look, to confirm they resolve to the shared version unchanged.

The bigger gap is coverage. A smooth walk with a step of 2.5 almost never puts two segments on the same line, never repeats a vertex exactly, and never produces a sweep of exactly Pi. Those are the places where PlineTrunc and the offset code take their special branches. I could hand-write more cases like the single MakePline near-miss the trunc test already has. But random families give many combinations for little code, and the restarting reference scan already acts as the oracle.

So I add TDegenerate with eight families, plus a DegenerateFamilies array to loop over and DegenerateName for traces. The names table must stay in the same order as the enum. Every family starts on the integer grid from 0 to 12, with bends of a whole multiple of Pi/4 between -4 and 4, which gives straight pieces as well as arcs up to a half turn. ZeroLength keeps the previous point a third of the time. Coincident jumps back to a visited vertex two times in three. Overlapping puts points on y of 0 or 1, mostly straight, so runs go forwards and back over themselves. Circles uses sweeps of plus or minus Pi, and sometimes follows one with a second half circle back to where it came from, which closes a whole circle. If the two points happen to be equal, that is a zero-chord half circle, which is also worth hitting. TinySweeps uses sweeps between 1e-9 and 1e-6. Far and Close reuse the grid shape but move it to near 1e6, flipping y, or scale it by 1e-6.

The placement is applied to the start point and to each segment end after the segments are built, and the sweep is kept as it is. Reflecting the shape for Far turns each arc into a different but still valid arc, and that does not matter for a comparison test. In the Circles branch I advance i when pushing the pair, so n still bounds the segment count.

The trunc tests pull the existing build, cut and compare steps into a small template, CutLikeTheRestartingScan. A new test then runs each family for a few fixed seeds, with three polylines of 1 to 20 segments, and traces the family name and trial.

What the tests should pin down is that PlineTrunc leaves exactly the same records, bytes and order, as the restarting scan on every family. The offset tests should also hold their distance properties when measured by the reference DistToPline rather than by DistPoint.